The statistics page is not a widget of its own. Its labels, chart, missing-data notice, PDF and print buttons all live as members on the main window, TForm1, and the main window builds them, refreshes them and handles their clicks. This makes the window class large and ties the stats code to everything else in it. The statistics page should become a self-contained page owning its own controls and behaviour. What it shows and how it acts stay the same, and its tests should keep passing against it.

Today the statistics tab is built by TForm1::BuildStatsTab. That method puts CycleDayLabel, NextStartLabel, StatValueLabels, StatsChart and StatsMissingLabel on StatsTab, but keeps them as members of the form. The refresh and paint handlers live on TForm1 too. I am moving all of this into a StatsPage widget. It takes the VeskState by reference and builds the same controls with itself as parent, so StatsTab becomes that page and the controls hang off it. Because the layout code moves as is, the geometry stays the same. The form then needs a way to learn what a page changed, so TForm1 also takes on a PageHost base. How the stale-refresh logic, which currently listens to PageControl1's currentChanged, carries over into the page still needs a careful look.

In this test file the midnight test reads CycleDayLabel and NextStartLabel directly off the form. Those members are leaving, so the test has to reach them through form.StatsTab and include the StatsPage header so the type is complete. Nothing else about the test changes. With the page open it should still show day 10 and the 2031/03/29 date with 19 days left. After DayWatcher crosses midnight it should show day 11 and 18 days. That pins down that the extracted page still refreshes on the day change while it is visible. The other stats tests take the same mechanical treatment.